When table-to-points conversion reprojects points, it passes the units text read from the input reference-system file straight into the module parameter string. A units line containing a "*" (for example "deg*9") then splits into extra module parameters. That text should instead reach the engine as a single parameter, be refused by name, and never become parameters of its own.

Today convertTableToPoints builds most of its module calls by joining values with "*" into one string: the XYZIdris call takes "1*1*~$~XYZ.txt*" plus the point name, inRef, units and "1.0". Project and the extent-raster Initial/Polyvec calls are built the same way. Because "*" is the separator, any value that contains one becomes extra parameters. That covers the units text taken from the reference file, and also names and paths. Escaping or stripping "*" from units would only patch one field. The list form of runModule is already used for the Polyvec call in the first branch, so I'll move the remaining RunModule calls to it. Each value is then one parameter. The "Puntos" tag stays on these calls, and the old -1 and duplicate "Puntos" arguments go. A short comment records why.

The test copies latlong.ref, rewrites its units line to "deg*9", and uses it as inputRef with a different output ref "odd". The conversion must throw, and the message must name 'deg*9' whole. That shows the engine saw one parameter. I still need to check that the engine's refusal quotes the value that way.